When an automation client holds the first Tarnwel page, closing, OK or cancel only hide it. Once the client releases, that hidden page stays open out of sight indefinitely. It should then finish the close the user asked for, while a page that was never closed stays open.

Today the CTarnwelDlgAutoProxy destructor detaches itself from m_pDialog if the page still points back to it, clears the pointer and unlocks the app. It never looks at the page's state afterward. If the user pressed close, OK or cancel while the proxy was linked, the page only hid itself, and nothing finishes that close later. The existing test has to call UserEscape by hand to end the page. I'll keep a local copy of the page pointer before clearing m_pDialog. After unlocking, if the page has not ended and is not visible, I'll post a close system command to it. Posting, rather than ending the dialog directly, lets the close go through the page's normal path now that it no longer has a proxy. That path should then end the page with kIdCancel.

Invisibility is the signal that a close was refused. A visible page was never closed and must stay open, and one that already ended needs nothing. I should check that a page hidden for some other reason can't reach this path. The first test should drop its UserEscape call and still see HasEnded with kIdCancel. A new test should confirm that a visible page survives the release with its proxy pointer cleared. The header comment describing destruction also needs updating.